Retention limits need a setting that takes fractions. A camera's keep_days should accept values like 0.5 for half a day, but every numeric setting today takes only whole numbers. The new setting must keep the 0 to 36500 range, refuse NaN, infinity and text like "12h", and read and write the same way from the command line and from JSON.

When a number is refused, the error should also name the closest value that would be accepted. That covers out-of-range numbers and "1,5" typed with a comma, so the user can see the fix at once.

Today the field code knows flags, whole numbers, colours, text, 44-byte blobs and the enum selections. Numbers go through ParseInteger, which refuses any magnitude above 2^40. When parsing fails, Fail builds "bad value for NAME: "text"; it takes ..." using the description from Takes. FieldRef has no double alternative, so a fractional value has nowhere to live. I need to add a decimal FieldKind and a double* in the variant. That also touches the header and the record-field JSON code in another file, and the test that seeds distinct values per kind needs a decimal case.

For parsing I want std::from_chars on double, to match the integer path. It has two traps. It does not accept a leading '+', so I strip one, the way the integer parser probably does. It does accept "nan" and "inf", so I also require std::isfinite and require that the whole text is consumed. For output, std::to_chars with no precision gives the shortest text that reads back as the same double. I fall back to std::to_string only if the buffer is somehow too small. TextOf uses that text, and JsonOf returns the raw double.

I could avoid a new kind by storing keep_days as whole hours in a kNumber field, but users think of this limit in days, and half a day is the natural way to write it. Letting kNumber accept fractions would loosen every existing integer field. A separate kind keeps those fields unchanged.

For JSON input, I turn a JSON number into text with the same shortest formatter and pass it through SetFromText. That keeps the range check and the non-finite refusal in one place. A NaN held in a double prints as text that ParseDecimal refuses, and non-numbers fail directly. The range check compares against shape.min and shape.max cast to double. Takes describes the kind as "a number from MIN to MAX, fractions allowed (0.5)".

The closest-value hint applies to both numeric kinds. For a decimal I swap commas for points before parsing, so "1,5" gives 1.5 even though it is in range. The comparison against the original text is what makes that case still produce a hint. For whole numbers I parse the untouched text, so "1,5" gets no hint there. I clamp to min and max and return nothing when the value is unchanged and no comma was swapped. That means an in-range integer refused for some other reason gets no misleading hint. Values that fail to parse, such as nan, "12h", "lots" or an integer beyond 2^40, get no hint either. Whole-number hints are printed as int64, and decimal hints through the shortest formatter.

The tests should pin down these cases. keep_days=-0.5 should name 0 after the fractions wording. keep_days=1,5 should name 1.5. keep_days=nan should give the plain refusal that starts "a number from 0". keep_days=12h and min_free_mb=lots should give no hint. keep_mb=-5 should name 0 after the whole-number range. The command-line test table is the right place for these, and a JSON round trip of a fractional keep_days would be worth checking too.